When the muxer's buffer goes through the path that writes it at once, after draining the idle background thread, it is handed to the file in one piece. The background thread instead splits each buffer into writes no larger than the file's packet size, because a direct file takes at most that much per write. Both paths should respect that limit, so large buffers reach the file whole and in order.

`Run()` pops a piece, drops the lock and loops over it. Each `avio_write` gets at most `file_->max_packet_size` bytes, or the whole size when that field is not positive, and the loop stops once `file_->error` goes negative. `HandOver` has a second route, used after `Drain(lock)` when the data must be written here and now. That route calls `avio_write(file_, data, size)` once with the whole buffer and then reports `file_->error` or `size`. A buffer larger than the packet size therefore skips the splitting the thread relies on. That is probably how bytes can go missing or the write can fail on a direct file. I don't want to copy the loop into `HandOver`, because the two would drift apart again. So I'll move the loop into a private member, `WriteToFile(data, size)`, that returns FFmpeg's error code or 0. `Run()` and the direct route will both call it, and `HandOver` will keep its old contract of returning the error, or `size` on success.

Edge cases: a `max_packet_size` of 0 means a single write of everything. A size of 0 skips the loop and just reports the current error. An error partway through stops further chunks. A test should use a file with a small packet size, send a buffer several times larger through the direct route, and check that every byte arrives in order and that the return value is `size`. A second test should check that a failing write returns the negative error. The benchmark's switch to median peaks belongs to the same change but does not touch this logic.